On a desktop whose locale writes a decimal comma, the Wait symbol's settings dialog can show its seconds with a comma, for example " 12,3". The field only reads numbers with a decimal point, so pressing OK without typing anything can lose or change the stored time. The field should always show a decimal point, such as " 12.3", so that OK keeps the time unchanged. This should hold without setting the locale for the whole process.

The Wait dialog fills its seconds field from the stored tenths through the same formatting as "%5.1f". Under a decimal-comma locale, C formatting writes " 12,3". The field parses numbers with a point, so reading its own text back does not give the stored value. The obvious fix would be to force setlocale to "C" for the whole application, but that would reach every other part of the program. Instead FormatWaitSeconds should produce a point no matter what the locale is, and the engine-side test pins that: 123 formats as " 12.3" and 60000 as "6000.0". A loop over every value up to kMaxWaitTenths checks that the output matches what "%5.1f" writes in the "C" locale.

On the dialog side I want a Qt test that switches to a decimal-comma locale through a small shared helper and skips when the machine has no such locale. It opens CDlgFlowSetting_Wait on an instruction holding 0x007B tenths (12.3 s) and checks that the field reads exactly " 12.3", including the leading space. Pressing OK must then give back the identical code bytes, 0x37 0x28 0x00 0x7B 0 0 0 0xFE. The test needs the helper's header included and a new slot declared beside the other wait tests.